When tracing runs out of memory, the failure message says only that memory ran short. It does not say which picture, strip or piece was being traced. With several items in one conversion, the user cannot tell where it failed. The memory message should name the traced item, as other tracing failures already do.

In TraceIntoDrawing there are three points where a lack of memory fails the step with kIdsNoMemory. The first is the check of stop.MemoryRunsShort() before tracing. The second is the same check after tracing, once the bitmap has been released. The third is the std::bad_alloc catch around rethrowing stream.error. At all three the message is built with Say(res::kIdsNoMemory) and no arguments. The function already receives `traced`, and the header comment says it names the item in a tracing failure, while `written` names it in a path-writing failure. The write-error branch, for example, passes `written` and e.what() to kIdsPathsUnwritten.

I will pass `traced` to all three memory failures, not `written`. Memory running short is part of tracing the picture. That includes the bad_alloc raised by the stream, because it is still reported as a memory failure and not as a failure to write paths. The header comment needs rewording so it says that `traced` also names the item in the memory message. The kIdsNoMemory resource string probably needs a placeholder for the name; that still needs a look. A test should force each memory point in turn and check that the resulting message contains the `traced` name.